The generator functions that take only a TSequence each build their own electrode locator with a fixed indexed lookup. This duplicates the overloads that take a locator and hides how electrodes get resolved. Every generator should have a single entry point that receives its locator from the caller.

In this file, GeneratePoleDipoleForward and GeneratePoleDipoleReverse each have two forms. The one-argument form builds a TElectrodeLocator from sequence.Cable with false and LookupMode::Indexed, then forwards to the form that takes a locator. The dipole-dipole, Wenner and Schlumberger, and complete pole-pole generators carry the same wrapper. The borehole wrappers pass true instead of false. Each wrapper hard-codes one lookup choice, and a caller that wants another mode, or wants to share one locator across several generators, has to go around it.

I drop the one-argument overloads here and in the sibling generator files together, and keep the locator-taking forms. I do not make the locator a default argument, because that would keep the hidden choice. The matching header declarations probably need to go too. Every caller, tests included, still needs a look so each one builds a locator itself, with the right flag for boreholes. A test should check that Forward and Reverse, given the same explicitly built locator, still return the same counts as before.